The reader decodes an embedded book by reading every chapter's content into memory up front, even though only one chapter is shown at a time. It should instead record where each chapter's content sits in the book file and read it only when that chapter is shown. The fuzz harness should keep checking that every recorded location falls within the file.

Right now `decodeReaderBook` fills `ReaderBook::chapters` with `ChapterRecord`s, and `readChapters` copies each content stream into a `QByteArray`. I'm making `readChapters` a template that takes a content-taking callable. The studio path keeps copying the bytes. The reader path stores `ReaderChapter` with `contentOffset` taken from `s.position()`, skips the bytes, then sets `contentSize`. The `size > source.remaining()` check stays in the shared loop, so a placed range should never run past the end. A record whose size is zero or less keeps offset 0 and size 0.

The fuzzer iterates `reader.chapters` as `ChapterRecord` today, so it has to switch to `ReaderChapter`. Nothing else in it touches content. I want it to trap when a placed range is negative or reaches past `bytes`. I write the bound as `contentSize > bytes.size() - contentOffset` so the sum cannot overflow. Tests compare the placed ranges against what was written, via a helper that cuts them out of the bytes, and also pin down `chapterContentCuts`.